The file dialogs opened from the viewer and those opened from the main window are meant to behave alike: Qt's own dialog rather than the native one, application-modal, resizable, with a title, name filters, a starting folder and an optional proposed name. Today each place sets this up separately, and each also runs the dialog and reads the chosen file on its own. I want every file dialog in the program to share one setup and one way of running, so they cannot drift apart.

The viewer's `MakeFileDialog` builds a `QFileDialog` with the title and folder passed to the constructor. It then turns off the native dialog, sets the filters from `ViewerDialogs::nameFilters`, sets `AnyFile` mode, enables the size grip, makes the dialog application-modal and selects the proposed file name when one is given. Its local `ChosenFile` runs the dialog through `Dialogs::current().exec` and returns the first selected file, or an empty string on cancel. The main window's `Run` does almost the same steps against a `FileChoice`. The object name it sets, the viewer's `AnyFile` mode and the viewer passing the title and folder to the constructor differ. The two are copies, and a change to one is easy to forget in the other.

I'm moving the shared steps out of the main window's anonymous namespace into `SetUpFileDialog` and `RunFileDialog`, both declared in `FileDialogs.h`. The viewer will call them instead of keeping its own copy. I'm not folding the viewer into `FileChoice` or `ChooseSaveFile`, because it has its own `FileDialogRequest` and its own make-dialog hooks. Sharing the lower-level pieces keeps those hooks intact. The viewer still sets `AnyFile` after the shared setup, and the main window still sets its object name before it.

One real difference is that the folder now goes through `setDirectory` rather than the constructor. I still need to check how an empty `request.directory` behaves both ways. A test should confirm that a viewer save or open dialog is non-native, application-modal, resizable, has the expected title, filters and preselected name, and returns an empty string when cancelled.